When the user signs out from the workspace instead of from the auth screen, the auth screen never finds out. It keeps believing the user is signed in and does not return to the login form. Logging out from the auth screen itself also runs its own separate logout path. Sign-out should behave the same wherever it starts: the auth screen goes back to the login form with the error cleared, and it should not show a "session expired" message for a sign-out the user asked for.

Today AuthScreen owns or borrows an OrderApi directly. runLogout awaits m_api->logout(). On success it clears m_signedIn, clears m_error and calls setMode(kLogin). On an exception it sets the "could not clear saved login" error. Any other part of the app that signs out goes around AuthScreen completely, so the screen stays in its signed-in state. Also, a logout can make the API emit sessionExpired. onSessionExpired would then show the expiry message when the user meant to leave.

I want sign-out to go through one shared Session object, with AuthScreen following it. The default constructor takes Session::instance(). The OrderApi constructor, used probably by tests, wraps the api in a new Session parented to the screen. Both constructors delegate to a third one that takes a Session and reads m_api from session->api(). That keeps the sessionExpired connection working. runLogout awaits m_session->signOut(), which returns a bool, and keeps the same error text when the result is false. The reset steps move into onSignedOut. start() connects that slot to Session::signedOut, so a workspace sign-out also brings the form back. onSessionExpired returns early while m_session->signingOut() is true. The Session class with signOut, signingOut, signedOut and api needs to exist or be extended, and other screens should call it instead of OrderApi::logout directly. That part still needs a look.

Edge cases: if Session emits signedOut during signOut, onSignedOut runs twice. That is harmless because the method is idempotent. The guard check still protects against the screen being destroyed across the await. Tests should check three things: a signOut started outside AuthScreen returns it to kLogin, a failed sign-out shows the error message, and a sessionExpired during sign-out leaves m_error empty.